When the writing service on the same host is restarted (killed and started again), a client proxy that was using the shared-memory path breaks. A slot it already filled for the old service cannot be sent. The next frame fails with "has gone away" instead of falling back. The proxy never switches to the new service's ring. A restart in the middle of an acquisition should lose no frames. A frame in hand should reach the file through the socket, and the proxy should use the new service's ring once it is there. The proxy should also attach at open rather than at its first large array.

Today `local_slot` attaches lazily, sized to the first request. It throws a ServiceError with "has gone away" as soon as `ring_->service_gone()` is true, and it resets the ring. Two things follow from that reset. Any slot the caller still holds points into a ring that no longer exists. The caller also gets an error at the very moment a restart is most likely. A frame larger than the slots also simply throws. Taken together, one SIGKILL of the service during an acquisition turns into lost frames or a failed run, even though the socket path is still usable and a new service will soon be listening.

The fix belongs in how the ring is managed, not in retrying at the call sites. When the service is gone, I drop the ring. If it still lends slots, I keep it among retired rings so held slot memory stays valid. I also reset the attach back-off so the next call tries the new service right away, and I note that the ring was lost. `local_slot` should then wait about 5 s for another service to appear, but only after a loss. Without any local path it should still throw at once. The internal path through `through_ring` should not wait at all; it falls back to the socket. A larger frame drops an idle ring and attaches one sized to it. While any slot is in use, the larger frame goes inline instead of pulling the ring out from under held slots. Attaching at open, at a fixed slot size, keeps the first frame off the slow path.

Two cases need care. A `slot_array` built on a slot of a retired ring must be sent inline, because the new service cannot read that memory. Retired rings have to stay mapped until their lent slots are released or the file closes. A blocking `open` overload with kwargs and a timeout helps the test. It lets the test check that a bad path is refused right away, and wait for a freshly started service before going on.

The test should start a service and open with block. It checks that `has_local_path` is true right after open. It sends frame 1, takes a slot and fills it with 7s, then kills the service. It sends frame 2, which must go through the socket, and checks that `has_local_path` is false. It then starts a second service and sends the held slot followed by frame 4, and checks the path is back. Finally it reads both datasets and checks that the values 1, 2, 7 and 4 land at the expected offsets, so no frame was lost across the restart.